The status-bar clock is meant to show the current time to the second, in the user's locale, without the time zone. In some locales it still shows leftovers of the zone: empty brackets after the time, or a dangling comma at the end. Spanish users, among others, can see "6:59:43 ()" instead of a clean time. The clock should show only hours, minutes and seconds (plus AM/PM where the locale uses it), in the locale's own order and digits, with nothing left over from the zone, for every locale Qt knows.

Today `clockText` takes the locale's long time format and drops every unquoted `t` character, keeping quoted literal text, then trims the result before formatting. That removes the zone field itself but not what surrounds it. A format shaped like "H:mm:ss (t)" becomes "H:mm:ss ()". One shaped like "h:mm:ss AP, t" ends in a comma. Trimming only removes whitespace, so the brackets and the separator reach the label.

The fix belongs in `clockText`: the zone should go together with whatever only frames it, meaning its round or square brackets or the commas and spaces before it, while quoted literals stay untouched. I don't want to replace the long format with a fixed pattern such as "HH:mm:ss". That would lose things the locale decides for itself: whether the hour has a leading zero, where AM/PM goes, and which digits are used. The locale's format stays the source, and only the zone's remnants are cut from the unquoted runs.

The existing test only checks en_US and de_DE at 15:04:05, and neither has a bracketed or comma-separated zone, so it never caught this. I'm turning it into a data-driven test whose row name is the locale, all at 6:59:43. A morning time makes the leading-zero difference visible: es_ES gives "6:59:43" while es_AR, de_DE and fr_FR give "06:59:43". The rows also cover ca_ES, en_US with "AM", and fa_IR, where the expected text is in Extended Arabic-Indic digits. The narrow no-break space some locales put before AM/PM is still normalised to a plain space before comparing, as the old test did.

A handful of rows can't prove the point for every locale, so I'm adding a sweep over `QLocale::matchingLocales` for all languages, scripts and territories. For each locale the clock text must not contain the zone as that locale prints it, must have no "(" or "[", must not end in a comma, and must equal its own trimmed form. On failure it reports the locale name with the text. The part of the old test that watches `lblHora` change over time moves into its own test, `theClockTicks`, so the formatting tests don't depend on the fixture.

While I'm in this file, the hover check for `tabDistinto` hovers the page as a whole. Where that lands probably depends on the page's layout, and it could fall on a child control and pick up that control's help. I'll hover an explicit point on the page instead: 20 pixels in, 8 pixels above the bottom, below the rows and beside the buttons. First I'll assert that `childAt` finds nothing there, and then that the help text is empty.